Saving a sounding file with many readings is slow. After writing, the file is read back and checked. For every reading, that check rebuilds each written field as text, along with its descriptive name. It then parses that text again and compares it with what the reader got. Reading the file also copies every line and item into a new string. On large soundings this work adds up. Saving and reading should both get faster. The bytes written, the read-back verdict and every problem message, such as "would read back as" or the final-baseline warning, must stay exactly the same.

Today `writeSoundingFile` writes each reading line with `appendPatternAligned`. It hands over the pattern as a string, "##0.00" for depth and speed or "####0.00000" for raw values, so the pattern is parsed again for every value. Then `readBackProblem` reads the bytes back. For each common reading it calls `writtenFields`, which builds a vector of strings. Every channel gets a name made with `std::to_string` and `windows1252ToUtf8`, and its text comes from `formatPattern`, or is "-32768" for a missing reading. Each text then goes through `numericPrefix` and `toSingle` and is compared with the value read back. The depth check formats the previous depth a second time. On the reading side, `readItem` and `readLine` copy into a `std::string` for every item and line.

Nearly all of this is wasted. The writer already produced the exact text, so it can also say which number the reader will take from it. The labels and texts are only needed when something fails. So I want `appendPatternAligned` to return the `numericPrefix` of what it wrote. The writer stores `toSingle` of that result per field in a caller-supplied `WrittenReadings` buffer, `2 + NumChannels` floats per reading. `readBackProblem` then compares plain floats against that buffer. It calls `writtenFields(s, defs, n)[i]` only once a mismatch has been found, so the messages stay the same. I considered just caching the patterns inside `writtenFields`, but that still allocates names and texts for every reading and parses each one twice. Comparing numbers the writer already knows removes both costs.

The buffer is optional. When `written` is null, the writer fills a stack array `ignored` of size `2 + MaxChannels` instead, so writing without a check stays cheap. Missing readings still write "-32768" and store `NoValue`. The old check compared against `toSingle(numericPrefix("-32768"))`, so I should confirm that `NoValue` equals that number exactly. The "goes back up" test becomes `meant[0] < meant[-per]` for `n >= 2`, the previous reading's depth as read. That is the same number the old code got by formatting `Depth[n - 1]` again. I compute the buffer size and offsets in `std::size_t` or `std::ptrdiff_t` so the product cannot overflow an `int`. The baseline check keeps going through `formatPattern`, because it runs once per channel. The order of the checks stays as it was: going back up first, then `tooWide`, then the per-field message.

Several other pieces follow from this. A constexpr `NumberPattern` parses a pattern once, with a matching `formatPattern` overload. The file gets `kDepthPattern` and `kRawPattern` constants used at every call site. The signature of `appendPatternAligned` changes as well. `TextReader` gains `std::string_view` overloads of `readLine` and `readItem`, and the string versions become wrappers around them. The reading loop and `readChannelBlock` switch to views. Those views point into the input bytes, so I still need to check that nothing keeps one past the read. The callers of `writeSoundingFile` and `readBackProblem` need a look so they pass the same `WrittenReadings` from the write to the check.

For tests, the key property is that the returned number is bit-for-bit equal to `numericPrefix` of the column text. I would check that across the existing random values and patterns, at every width. I also want the read-back messages pinned on files that trigger each path: a depth that goes back up, a depth that is too wide, and a raw value that reads back differently. Finally, writing with and without a `WrittenReadings` buffer must give identical bytes.